The test harness's recorder-process helper can only stop a recorder politely with a terminate signal. Fault tests also need to simulate a crash or power cut, where the recorder dies at once, and a hang, where it freezes with its connections still open, to check that loss and offline reporting work.

Today RecorderProcess::stop() sends SIGTERM, waits up to 5000 ms through waitForExit, falls back to SIGKILL, then clears m_pid. A SIGTERM lets the recorder close its sockets in order, so a test cannot reproduce an abrupt death or a silent hang. I want a hard kill that sends SIGKILL, waits, and resets m_pid. I also want suspend and resume that send SIGSTOP and SIGCONT and report whether the signal went out. Each of these returns -1 or false when m_pid is negative. Raw signals fit because the class already keeps a pid and uses ::kill. The header needs the new declarations and probably a pid() accessor. The QProcess-based helper needs the same operations.

There is one edge case. If a test suspends the recorder and then calls stop(), a stopped process will not act on SIGTERM until it is continued. So stop() should send SIGCONT right after SIGTERM. Tests should check that a recorder killed this way is reported lost and then offline in time. They should also check that a slow heartbeat is not mistaken for a loss, while a suspended recorder still is.